The CopyToLocalRenamesOnlyAfterTheCopy test is out of line with the project's formatting rules. A table entry is wrapped although it fits on one line, and the symlink call is broken at a different point than the formatter would choose. The test should be reformatted to match the formatter's output, so format checks pass and future diffs stay clean.

The test builds a table of Beside cases and, for each case, either writes bytes to the neighbouring path or creates a symlink to c.linkTo or to the absolute texture path. Its logic is sound. Only the layout differs from what the formatter produces. The "a link to the texture's file" entry is split across two lines even though it fits within the column limit. The create_symlink call puts every argument on a new indented line, while the formatter wants the first argument on the call line and the ternary's second branch aligned under its first.

I am only changing whitespace and line breaks so the file matches the formatter's output, which a format check probably enforces. I am not restructuring the code, for example by pulling the symlink target into a local variable, because that would change the code rather than just its layout and invite review for no gain. Nothing outside this test needs to change. The same cases should still run and pass exactly as before, since no behaviour changes.